Replaying sculpt records onto a voxel grid runs its slabs on an OpenMP parallel region. The OpenMP runtime leaves its worker threads alive and idle after the region ends. A signal meant for the calling thread can then land on one of those idle workers, because the calling thread may have the signal blocked, as the atomic file writer does. The replay should still spread slabs across the requested thread count, but no extra threads should outlive the call. If a helper thread cannot be started, the replay should still finish correctly.

Right now ReplayRecords opens an omp parallel region with num_threads(threads). Each thread builds its own scratch vector and picks its marks row with omp_get_thread_num(). The slab loop uses schedule(dynamic, 1). Each slab covers up to kSlabPlanes planes and is checked against every record in turn. At the end, the per-thread marks are merged through MarkDirtyBlocks. The parallel work itself is sound. The trouble is what the OpenMP runtime leaves behind: its pooled worker threads stay around after the region. Those threads do not share the calling thread's signal mask, so the kernel can send a process-directed signal to them even though the caller deliberately blocked it.

My plan is to move the per-thread body into a lambda that takes a thread index. I will replace the dynamic schedule with a shared std::atomic<int> counter that each worker advances with fetch_add. That keeps the one-slab-at-a-time load balancing. I will start std::thread helpers for indices 1 through threads-1, run index 0 on the calling thread, and then join all the helpers. This way every thread exists only for the duration of the call. Tuning the OpenMP runtime, for example its wait policy or thread lifetime, would be global and hard to pin down. Masking signals inside the pool would mean reaching into threads I don't create.

Thread creation can throw std::system_error. If it does, I stop spawning more helpers. The slabs those missing threads would have taken are simply claimed by the remaining ones through the counter. Their marks rows stay zero, which MarkDirtyBlocks should probably treat as a no-op; I still need to check that. When threads is 1, no helpers start at all. omp.h may now be unused here, so I should check before dropping the include. A test should show that a replay produces the same voxels and dirty blocks as a single-threaded replay. It should also check that the process thread count afterwards is back to its value before the call.